When the folder chooser is given a starting folder that does not exist yet, it opens on the program's current working folder instead of somewhere useful. It should open on the closest existing folder above the requested one, and on the home folder when no starting folder is given.

Right now QtPrompter::ChooseFolder hands `initial` straight to the QFileDialog constructor. When that path names a folder nobody has created yet, or is empty, the dialog probably falls back to the process's current folder. That location has nothing to do with what the caller asked for, so the user has to navigate from scratch. I want to resolve the start folder before building the dialog. If `initial` is empty I substitute QDir::homePath(). Otherwise I wrap it in a QFileInfo and keep replacing it with its parent, via absolutePath(), until it is an existing directory. Then I pass absoluteFilePath() to the dialog.

The loop needs guards so it cannot spin forever. It stops at isRoot(), and it also stops when absoluteFilePath() equals absolutePath(), since then the path no longer changes when I step up. A path whose every ancestor is missing, such as a drive that isn't mounted, ends at the root or stalls and goes through unchanged. A path that names an existing file rather than a folder gets walked up to its containing folder. A relative `initial` is resolved against the current folder by QFileInfo, as before.

A test should check four cases: a missing nested path opens on its deepest existing ancestor, an empty string gives the home folder, an existing folder is used unchanged, and a path with no existing ancestor terminates. The file-mode and option settings on the dialog stay as they are.